Map tile requests to the local service are left out of the request log entirely, so a test has no way to tell whether a screen actually drew its map. I want tiles counted, not logged, since the last clear. That count should be visible from test code and from the admin requests endpoint.

Right now dispatch checks for the "/tiles/" prefix and uses that only to skip recording. A tile request leaves no trace anywhere. That was deliberate: a map pulls dozens of tiles at once and would swamp the log. The side effect is that an end-to-end test can't check that a task page really loaded map tiles.

I don't want to record tiles as normal requests, because that brings the flood back. So I'll keep a plain counter in RequestJournal, guarded by the same mutex as the rest. Dispatch bumps it whenever the request is a tile. clear() resets it along with the requests and bytes, so the count means "since the last clear". LocalService exposes the count as tilesServed(), and the admin requests JSON reports it next to the list.

Tests should pin down three things. Tile hits are still missing from requestsTo. The admin count matches how many tile paths were requested, 404s included. clearRequests sets the count back to zero.